MoveFileEx and the simulated machine restart are not documented well enough for a caller. The header does not say what a move without the delay flag does: whether an existing target is replaced, or what happens when there is no target. The restart description does not say that files are renamed before any program runs. It also does not return the ids of the Run programs it starts, so `corvalis machine restart` and its tests cannot follow those processes. The contract should say all of this, and the report should carry those ids.

Right now the header comment on moveFileEx covers only the kMoveFileDelayUntilReboot path, the one that appends entries to PendingFileRenameOperations. A reader cannot tell from it how an immediate move behaves. I want to state that an existing target is replaced only when kMoveFileReplaceExisting is set, and that a call with no target is refused with 87. The restart comment also needs two points made clear. No file is in use while the renames apply, because no program has started yet. For Wininit.ini, what gets cleared is the lines of the [Rename] section, not the section itself.

RestartReport holds only text lines and a failure count. The Run values are started as the logon does, and nothing waits for them, so a caller has no handle on them afterward. I'm adding a `started` vector of process ids. This is simpler than reading ids back out of the report text. The launcher now takes a ProcessTable and can answer isRunning, exitCode and waitFor by id, so a caller can query those ids directly. The vector should probably stay in Run order, and a value that fails to start probably adds no id. I need to check that the restart implementation fills it in that way.

Tests should cover three things. A move without the delay flag onto an existing target fails unless kMoveFileReplaceExisting is set. A call with no target returns 87 when the flag is absent. After a restart, `started` holds one id per Run program that launched, and the launcher reports each one as known.